The header carries two nearly identical hand-written, non-recursive tree walks: one over a whole document and one over a single topic's subtree. They must be kept in sync by hand. I want the whole-document walk to reuse the subtree walk, with the same visit order, the same level numbers and the same mutable topic access for callers.

ForEachTopic starts at doc.first() and walks depth-first itself. It descends into child(0), climbs through parent() until it finds a nextSibling, and tracks level as it goes. ForEachInSubtree does the same walk, but it stops when the climb returns to the starting topic. A fix to one loop can easily miss the other. A document is just its top-level topics in sibling order, so ForEachTopic can loop over doc.first() and its nextSibling chain and call ForEachInSubtree on each. Since the subtree walk counts level from 0 at its root, top-level topics still get level 0, as they do now. One catch is that the subtree walk currently holds a const Topic*, so the callback would receive a const Topic&. ForEachTopic callers get a mutable Topic today. I will have the subtree walk hold a mutable pointer, via const_cast on top, so neither API gets narrower for callers. ForEachTopic also has to move below ForEachInSubtree so it compiles.

The callback is passed on as an lvalue to each subtree call, so state in a lambda carries across roots. Tests should check a few things: an empty document calls nothing; several roots with deep and uneven nesting are visited in pre-order with the right levels; a subtree walk started mid-tree never reaches the root's siblings; and a callback can still modify topics.